A progressive JPEG can repeat its scans as often as it likes. Decoders accept a repeated scan with only a warning, and each one costs a full pass over the picture, so a small file can keep the JPEG reader busy far longer than its size suggests. The reader should refuse a picture that carries more scans than any real encoder writes. Ordinary progressive files must still load. A refused load must report failure and leave the picture that was loaded before untouched. A test should hold the boundary in place.

Today the reader probably decodes every scan that libjpeg reports until the end of the image, and that needs a look. A repeated scan is legal enough that libjpeg only warns about it. Nothing in the reader, as far as I can tell, counts scans. The cost grows with the number of scans, not with the file size, so a size check would not help: a duplicated refinement scan of a small picture is only a handful of bytes. Treating every libjpeg warning as fatal would also catch it, but it would reject harmless files with minor quirks. A cap on the scan count targets the actual cost and leaves all else alone.

I want the limit as a public constant on SECJpeg, `kMaxScans`, so the test sits exactly on the boundary and does not copy a number that could drift. The reader enforces it and fails the load once the count goes past it. It must fail before it replaces anything the object already holds, because the test also checks that the old pixels survive.

For the fixture I do not want to check in a binary file. I build it with libjpeg: a 16 by 16 greyscale image with a simple gradient, compressed with `jpeg_simple_progression` into memory through `jpeg_mem_dest`. That buffer is malloc'd, so it needs `std::free`, and hence `<cstdlib>`. The test target also has to link libjpeg directly, which probably needs a change to the build setup. I then find the last scan by searching for FF DA. This is sound because a marker byte pair cannot occur inside entropy-coded data, where any FF is stuffed. I copy the last scan from its marker up to just before the two-byte EOI, and insert copies before EOI until the file holds the requested count. If the request is below the number of scans libjpeg already wrote, the loop does nothing. So the constant must be at least what simple progression writes for a greyscale image, or the "at the limit" half of the test would not actually be at the limit.

The test then pins down three things. A file with exactly `kMaxScans` scans loads, is 16 wide, and gives a reference set of pixels. A file with one more scan fails to load. After that failure the pixels are unchanged, measured with `MaxDifference` against the reference. I also assert that the oversized fixture stays under 100000 bytes. The point of the test is that the refusal comes from the scan count, not from a file that is simply large, and a fixture that grows would hide that.

One edge I keep in mind is the search for FF DA. It scans the whole file, headers included. The 0xDA byte pair would have to appear inside a header segment to confuse it, which the default tables and the small headers libjpeg writes should not produce. Since the fixture is generated the same way every run, a problem there would show up at once rather than intermittently.